The resampling sources and their tests do not follow one consistent layout. Some short functions wrap across lines even though they would fit on one line, some one-line `if`/`else` bodies sit on the same line as the condition, and the trailing comments in the kernel table are padded unevenly. The code should be brought into the project's agreed formatting, with wider lines and every `if`/`else` body on its own line. Behaviour must not change at all: resampled output, kernel choice and contributor tables must stay byte-for-byte identical.

This file holds the resampling kernels: Sinc, Lanczos3Kernel, MitchellKernel, LinearKernel and the others. It also holds the ResampleKernels table of 14 entries, indexed by TResampleFilter, with each entry giving a function and a support radius. Next to them are IsKernelFilter and the resample_detail helpers FoldIndex, ListFor and BuildContributions. The logic is fine. The problem is only layout. Lanczos3Kernel, IsKernelFilter and the ListFor signature are wrapped even though each fits on one wider line. FoldIndex and BuildContributions put the `if` body and the `else` body on the same line as their conditions. The comment column in the kernel table is indented further than the entries need.

The cause is that these files were formatted by hand, or under an older rule, instead of one consistent style. The other resampling sources and tests show the same drift. The dispatch code has single-line `if`/`else` chains in Dispatch8, Dispatch1, FillFromPixel, DispatchGeneral and ResampleSizeRule. ClampToInt is wrapped needlessly. The test tables kFamilies, kKernels and kSizes have columns that do not line up. So I am applying one rule across all of these files. Lines may be wider. Short function bodies may join onto one line. A short `if` or `else` body always gets its own line. Braced initializer tables and trailing comments are aligned by column.

I could fix only the lines that look worst, or add braces to every `if`. Fixing only some lines would leave the drift in place, and it would come back with the next edit. Adding braces would be a style change the project does not ask for, and it would make the change larger than needed. Running the formatter mechanically over every affected file keeps the change free of any meaning and easy to review. The formatter configuration probably needs to say this too, so that later edits keep the layout. I still need to check that.

The edge cases are all about making sure nothing but whitespace moves. In FoldIndex, the `else if` must stay attached to the first `if` once the bodies split onto separate lines. The negation in the first branch, the mirroring in the second and the clamp to 0..n-1 must stay the same. In BuildContributions, the two scale formulas must stay on the right branches: dst/src when either side is 1, and (dst-1)/(src-1) otherwise. In the kernel table only the comment column moves. The order of the entries decides which filter gets which kernel, so the order and the values must not shift. Lanczos3Kernel must keep its strict bound on |x| below 3.0.

Nothing else has to change in how the code works. The test files get the same formatting. In them, the file-location test is also being widened to cover a target held in a file as well as a source. That is a separate adjustment in the test file, not part of this file's reformatting.

A reformatting needs no new test of its own. The existing tests should pin down that nothing changed. The kernel-engine tests run every kernel in kKernels over the kSizes cases, and ResultDoesNotDependOnThreadCount checks rfLanczos3 across thread counts. The dispatch tests cover every format with every filter family, and the single-pixel projection cases. All of these must pass unchanged. If any output byte differs, a token moved along with the whitespace, and I would find it by comparing the token streams before and after.